Restoring from a backup file currently accepts a file that passes the existing checks but contains SQLite triggers. Our databases never have triggers, and a foreign trigger would silently run statements on every later change, for example wiping records on insert. Restore should refuse such a file up front, before anything changes, and name the offending trigger in the refusal reason.

CheckRestorable already opens a copy of the candidate file and refuses it with a readable reason. It refuses when the file cannot be read as a database, is damaged, lacks one of the program's tables, or is the live database itself. Nothing looks at sqlite_master for objects we never create. A file can therefore have every expected table and pass quick_check while carrying a trigger. After restore, that trigger would fire on normal use. Since no database of this program has triggers, the simplest rule is to refuse any row of type 'trigger' in sqlite_master. I won't try to judge which triggers are harmful. The first trigger's name goes into the message so the user can tell what was found. I'll put the check right after the table-existence loop and before the integrity check, where the other structural refusals live.

For the test, I'll extend the existing "refused before anything changes" case. I'll copy the good backup to trapped.db and add a trigger named wipe on tblRecords that deletes every row after an insert. The test then expects the exact reason, with the name in quotes. The shared assertions in that test should confirm the backup folder is untouched. I also need to close goodFile before copying it, so the copy is made from a released handle.